On the status page, the "最后应答" label shows the time of the last answer, but nothing beside it says whether the link is still up. After a drop, or while auto-reconnect is retrying, the old time looks as current as before. When the page greys out with no answer on record, the label can switch to "无数据" and lose the time altogether. The operator should always see when the controller was last heard, and whether the link has dropped or was closed. A link the operator opens fresh should show "无数据" until it answers.

Right now `statusShow` writes "最后应答：" plus the current clock time straight into `LabelLastAnswer`. `greyStatusPage` overwrites the label with "无数据" whenever `freshness_.lastAnswerMs()` is zero. `openLink` calls `freshness_.reset()`, so after a reconnect the greying can throw away the last known time. And nothing ever marks the link state next to the time. The time lives only in the label text, so I can't redraw it with a state suffix.

So I'll keep the time in a member, `lastAnswerAt_`, and build the label in one place, `showLastAnswer`. `statusShow`, `greyStatusPage` and `showFreshness` all call it, and `showFreshness` runs with the clock, so the suffix follows link changes without any extra wiring. The rules are:
- An invalid time gives "无数据".
- If `reconnect_` is active, or the link isn't up and `linkDropped_` is set, the text gets "（连接中断）".
- If the link is otherwise not up, it gets "（连接已关闭）".

"Up" means `linkOpen` and either `serialLink` or `lanConnected`, so a LAN socket that is still connecting counts as down. `showLastAnswer` needs a guard for a null `LabelLastAnswer`, because the clock may tick before the page is built.

Elsewhere, the socket-error and hang-up handlers set `linkDropped_`, and the link button clears it. `openLink` clears `lastAnswerAt_` only when no reconnect is active, so the time survives retries but not a link the operator opens. The header comment mentions AC answers as a source of `lastAnswerAt_`, and that path still needs a look. Tests should pin down four states: the time plus 连接中断 after a drop and during retries, 连接已关闭 after the operator closes the link, "无数据" after the operator opens a new link, and a bare time once answers come again.